The benchmark that compares the database update wizard against doing the same update by hand (cp, sync, isql-fb -i) gives unreliable results. Each iteration times the wizard once and then the manual route once, always in that order, and reports only the last pair. On a virtual disk whose throughput drifts from one second to the next, one unlucky stretch can skew the reported ratio, and the fixed order may favour one side. I want a comparison that holds up against that drift, with the per-run breakdown still visible so odd runs can be spotted.

Right now UpdateRunAgainstByHand writes out the embedded update script. Then, for each benchmark iteration, it deletes the two working copies, copies the grown database into each, and runs sync on each. After that it runs RunWizard on one copy and RunByHand on the other, always wizard first, and sets the iteration time to the wizard total. After the loop it publishes wizard_s, by_hand_s and ratio from whatever the last iteration produced, and prints one breakdown line for each side. The result is a single sample per iteration, nothing smooths it out, and the order never changes.

The trouble is the disk. The database is over 1 GB, since BulkRows is 260,000 rows of about 4 kB each, so each run is dominated by I/O. On a virtual disk the throughput can change in the middle of a run. If the disk slows down while the wizard runs and recovers before the manual run, the ratio is off. Running the wizard always first is a systematic bias of its own. The wizard's copy may leave the page cache warm, or dirty pages may still be flushing when the manual run starts.

I plan to run several rounds per iteration, set by a Rounds constant of 5. Each round gets freshly copied and synced inputs, the same as now. The order alternates: on even rounds the wizard goes first, on odd rounds the manual route goes first. Each round records Wizard.Total() / Manual.Total(). At the end I sort the ratios and report the median under a single counter, median_ratio, in place of the three old counters. The median fits better than the mean because one round hit by a disk stall would pull a mean a long way, but barely moves the middle of five. Taking the ratio inside each round, rather than comparing the summed times of each side, keeps a pair that ran under the same disk conditions together. I keep size_mb as it is.

The printf moves into the round. It shows the round number, which side went first, the full step breakdowns for both sides and that round's ratio, so a skewed round is visible in the log. SetIterationTime is called once per round with the wizard total, and the calls add up, so the iteration time is the sum of all rounds' wizard times. That is a little odd for manual timing, but the headline number is the median counter anyway. The Wizard and Manual structs now live inside the round, because nothing after the loop reads them any more. I need to add <algorithm> for std::sort.

On edge cases, with Rounds at 5 and a single benchmark iteration, Ratios.size() / 2 picks index 2, the true middle. If the benchmark ran several iterations, Ratios would collect 5 per iteration, which is an odd count only for an odd number of iterations, so with an even number the index lands on the upper middle element. If someone later sets Rounds to an even number, the result becomes the upper middle element, which is acceptable for this purpose. If the state loop never ran, Ratios would be empty and the indexing would be undefined. The benchmark presumably always runs at least once, but that is worth keeping in mind.

To check this, I run the benchmark and confirm that five round lines appear, alternating "wizard" and "by hand" in the "first" field. The reported median_ratio should equal the middle of the five printed ratios. The old wizard_s, by_hand_s and ratio counters should be gone. Any scripts that read those counter names will probably need updating, and I still need to look for them.